The player window handles only one server message per dispatch tick. A busy table or a sudden burst therefore falls far behind. The phrase lock is also tied to that tick rhythm, so its timing is not a fixed length of time.

Dispatch should catch up quickly, taking messages in order without stalling the window. The phrase lock should open after a fixed time no matter how many messages arrive.

A flood of players with very long names must not grow the spectator list without limit or fill the chat, seats or version warnings with huge names. A cut name must never split a multibyte character.

Right now `Timer1Timer` takes exactly one message from the inbox per tick and then steps the phrase lock. The old dispatch test depends on this: after one tick, seat 3 is "Bo" and seat 4 is still "<Waiting>", and only a further `pump()` fills seat 4. With bursts of thousands of chat lines, one message per tick means the window trails the table for a long time. The phrase lock probably counts ticks too. If so, its delay changes as soon as ticks start carrying different amounts of work.

My plan is to give each tick a time budget instead of a count. A tick keeps taking messages in order while less than `kDispatchBudget` (4 ms) has passed. It always takes at least one, so a slow message or a jumping clock cannot starve the queue. I considered a fixed batch size, but that either stalls the window on expensive messages or still crawls on cheap ones. A time budget fits the real aim, which is keeping the window responsive. The phrase lock then follows the clock as well: it opens 101 steps of `kPhraseStep` (16 ms) after the phrase, however many messages the ticks held. To test this without flakiness, the session gets a `SteadyClock` in its constructor. If none is passed, it falls back to the steady clock. I also add `messagesWaiting()` so the window can tick again at once while the inbox is non-empty, instead of waiting a full timer period.

The tests need to fix these points. With a clock that stands still, one tick drains the whole seven-message burst and the broken messages still pop up nothing. With a clock that moves 3 ms on each read against the 4 ms budget, the login plus the burst comes to eight messages, counting the empty one between the doubled terminators. Those go two per tick, in order: the first tick logs in and seats Bo, and four ticks drain everything. A burst of ten thousand chat lines goes in one frozen tick and must end with the last thousand lines in order. The phrase lock must still be closed at 1615 ms and open at 1616 ms. That exact boundary catches any off-by-one in the step arithmetic.

The flood of names is the second half. A spectator's number is 5 through 9, so the spy list gets one entry per number, bounded by `kMaxSpies`. A newcomer with a number already listed replaces that entry rather than adding another. Names are cut to `kMaxNameLength` through a shared `shownName` helper, which is probably in the chat text code. It applies to spies, the "is spying" chat line, seats and the "has a different version" warning. The cut has to back off to a UTF-8 character boundary so a two-byte "é" is never halved. The test sends forty of them and expects exactly `kMaxNameLength` whole ones.

In the flood test I pump every hundred messages. That mirrors a window taking messages as fast as its inbox allows, and it keeps the existing "server far ahead" cutoff from closing the connection, which the test asserts against. Each spy entry should be "n: " plus the cut name. The last chat line should be the cut name plus " is spying.", and the digits at the end of the name vanish in the cut.

Other code has to move with this. The header documents the new tick contract and the constructor. The window's timer should use `messagesWaiting()` to re-tick promptly. The play view's word list and winner text apply the same cut and stay bounded under a flood. The chat view probably needs a look too, so that a long line of smileys arrives whole and dropped paragraphs leave the view.